Backup and Restore each replace several files, and they are meant to change all of them or none. Today that holds only when a write step reports an error. If the program is killed partway through, for example by a crash, power loss or a signal, the set can be left half old and half new, with stray temporary files beside it. I want a backup or restore that a kill interrupts to end up whole or untouched once the next start has tidied up. I also want the records tests to prove this at every step. Users rely on backups being consistent.

The records test runs one Backup to count the disk steps. Then, for both a backup (target ".old") and a restore (target ""), it makes each step fail in turn through the faulty disk's plan. Each time it checks that the target files are either all the fresh ones or all the stale ones. A failed step lets the code unwind and clean up. A kill does not. Nothing runs after it, so any half-done rename stays on disk until the next start. The multi-file replacement underneath is being rebuilt so that it journals what it does and can be set right later, and the test has to exercise exactly that case.

On Unix I plan to fork for each step. The child installs a beforeEachStep hook on w.services.disk that calls _exit(0) when the step counter reaches the chosen step, then runs the same menu command. If the step is never reached, the child also calls _exit(0) after the command. _exit matters because it skips destructors and atexit handlers, much like a real kill, so no cleanup can hide a fault. The parent waits for the child and then calls platform::recoverInterruptedSaves on the same disk, as the next start would. It ignores the result and checks the same whole-or-stale condition. Before the fork the target is reset to stale. The source side was put to the fresh contents earlier in the iteration, and neither the failed run nor the killed one should alter it. That is worth confirming. Windows has no fork, so the kill half sits under Q_OS_UNIX and only the failure half runs there.

The replacement code's temporary files are named with a leading dot and are hidden, so the closing check that expects six files would miss a leftover one. It needs QDir::Hidden. I also pull the command and the message string into locals, since both halves use them.

One thing still needs a look. The step count comes from a backup, and I reuse it for the restore, as before. If restore takes more steps, its last ones go untested.